The printed report shows nothing useful for a Layers construction today. Every other absorber type gets its drawing, but a layered stack falls back to a generic picture and leaves the reader with no view of the actual build-up. The page should instead show a cross-section of the stack, with each element's depth in the page's units and separator, and with numbers and depths in a small type that shrinks like the rest of the page.

The layout already sets aside a section rectangle for Layers constructions, to the right of the notes, as a ReportSection item. The snapshot now carries the stack and each element's depth text, already in the page's units and decimal separator. The painter's PageDrawer, though, only knows the chart and text and picture items it is visited with. It has neither the snapshot nor the font scale, so it cannot paint a section. Visiting a ReportSection also needs an overload, or the std::visit over ReportItem will not compile once the variant holds that alternative.

I am going to give PageDrawer a reference to the snapshot and the fontScale that DrawReport already computes and passes to LayOutReport. Then a ReportSection overload builds a SectionContent from snapshot_.stack and the element depths, converting each std::string with Q. It hands these to PaintStackSection, the drawing the Layers page itself probably uses, so the section on paper matches the one on screen. I am not redrawing it here. The font is ReportFont at a fixed 8 points times fontScale, kept as a named constant, so a shrunk page shrinks these labels too, the same way the text items are scaled.

The snapshot reference is safe because the drawer lives only within DrawReport, while the snapshot is still alive. For a non-Layers construction the layout should emit no section, so the overload is never reached. A test should check that drawing a Layers report to an image paints inside the section rectangle, and that other absorber types still draw as before.